Reading a field-book file in the card formats (the one-line "|" records, the field-per-line records and the Psion cards) stops at the first damaged line. A record short of fields, or a value that is not a number, throws away everything after that line and reports the read as failed. Users with a slightly damaged file lose good measurements for one bad line. Such a file should be read to the end instead. Each damaged line should be read as far as it goes. The user should get one warning that names the line and the reason, and the read should count as successful.

Today the card line formats throw a TRecorderFileError when a record has fewer fields than it needs, for example "Record \"P|\" di 5 campi, ne servono 6", or when a field does not parse as a number, for example "campo 3: \"1,5\" non è un numero". The tests reflect this. RefusalOf runs ReadWords until it throws or the file ends, and returns the message, or "" when nothing is thrown. DamagedFilesNeverCrash splits its 6000 damaged files into "read" and "refused" counts. The file-level test expects Read to return false, with one notice containing "Riga 2". For the Psion file with "12x.4567", zero measures survive, although the rest of that card is fine.

The cause is that the format has only one way to say something is wrong, and that way ends the read. The formats already carry richer state on TDataWords, a Trouble() and a TroubleReason() that the frame can turn into a line-numbered warning. Each word also carries a Number with a Valid flag. So a short record can return the fields it has and mark the words with a trouble. A non-numeric value can still be emitted as a word whose number is not valid, and the frame then notes that line. I prefer this to catching the exception in the frame and skipping the line. Skipping would still drop the good fields of the damaged record. It would also leave the formats with two inconsistent ways to report a problem, while the sibling formats (the coordinate lists and SDR) are moving to the same model of noting the trouble and carrying on.

The message wording changes with this. The reason now follows the frame's "riga N: " prefix, so it starts in lower case: "riga 2: record \"P|\" di 3 campi, ne servono 6" and "riga 2: \"12x.4567\" non è un numero". The notice becomes a TNoticeKind::Warning, not an error. Read returns true. The Psion file now yields one measure instead of zero. The bar11 short-record file still gives zero measures and one point.

For the unit tests I replace RefusalOf with a helper that reads the whole file. It collects every word and concatenates the TroubleReason of each call, and I wrap it in ASSERT_NO_THROW so a leftover throw fails loudly. Rows for short records check that the note appears and that some words were read. The first type 11 row gets a well-formed S| record after the short one, to prove the read continues past it. Rows for bad numbers look up the word whose Text ends with the offending text and require Number.Valid to be false. This covers "nan" and "1e999", which must not sneak through as valid doubles. It also covers the Psion row with control bytes, where I match on the trailing "\xff" rather than on an escaped rendering that only existed in the old message. The comma-locale guard stays, so "1,5" is still rejected whatever the system locale is.

The damage test loses its try/catch. It keeps the guard that the number of ReadWords calls never exceeds bytes.size() + 1, because a reader that notes and moves on must still move on. Instead of read and refused counts, it counts calls whose Trouble() is not TLineTrouble::None and expects more than 100. Those come mostly from one-line records cut short of fields.

Finally, the clean-file tests that expect no notices should print mNotices.AllTexts() on failure. Now that warnings can appear silently where exceptions used to, a stray one should be easy to diagnose. The production side of the formats and the frame's note handling still needs a careful look to confirm it produces exactly these texts, and that each damaged line gives exactly one notice.